The CMS bindings export constructors and getters for SEQUENCE-style records, but there is no matching way to expose CHOICE records such as the signer identifier. Each CHOICE type needs a C constructor per alternative, a typed getter per alternative and a way to read which alternative is held.

Today this header only has the KESTA_CMS_GET, KESTA_CMS_GET_OPT and KESTA_CMS_HAS macros. Each one stamps out an extern "C" KESTA_EXPORT accessor that reads a struct field directly and tolerates a null record. CHOICE values don't fit that pattern. They are held as a generic ChoiceValue carrying an alternative number and an untyped value, and the CHOICE engine elsewhere dispatches on the Choice descriptor. Writing every per-alternative wrapper by hand would repeat the same cast-and-forward many times.

So I'll add three macros next to the existing ones. One builds a record via choice_new(C, number, v) and casts the result to R*. One fetches a typed alternative via choice_get(v, number). One returns choice_type(v). That keeps the exported surface one line per function, like the field accessors. These macros assume choice_new, choice_get and choice_type are declared in kesta::asn1::cms before the macros are expanded, and that still needs a look. The documented behaviour is that _gettype returns -1 for NULL. Tests should cover that, and also check that a getter for the wrong alternative or a NULL record yields NULL.